In the query window, pressing Parar/Esc does not always stop the work on a SQLite connection. If the stop comes just before a statement starts, or between two statements of a batch, the engine's interrupt has nothing running to act on, and the statements that follow run to the end anyway. A stop request should end the current work whenever it arrives, and the connection should stay usable afterwards.

Today clsMotorSqlite::Interromper calls sqlite3_interrupt, and that only affects statements already running on the connection. Executar prepares each statement of a batch in turn and steps it. A stop that comes between two statements, or before the first one has begun, is lost, and the rest of the batch runs. The base class now carries a shared stop flag set through DefinirParada, with a PararPedido helper and a virtual ParadaDefinida hook. The SQLite engine needs to use both.

I will make two checks. In Executar, after each statement is prepared and before it runs, I check PararPedido. If it is set, I reset rs and return FalharInterrompida, so a stopped call gives no partial recordset. In ParadaDefinida, I install a progress handler that reads the flag every 1000 virtual machine steps, which catches a statement that is already stepping when the stop comes. I remove the handler when the flag is cleared and do nothing when db is closed. I prefer this to repeating sqlite3_interrupt in a loop, because the flag persists and SQLite reads it on its own. Tests should raise the flag before a batch starts and between two statements. They should expect the interrupted error, and then check that a later statement still runs.